Reading a file today means loading the whole thing and refusing it once it is over the size limit. Callers that only need the first few bytes, such as a header check, then fail on large files or read far more than they need. They should get the head of any file, whatever its size.

readWholeFile opens the path and hands the device to readWholeDevice, which stops at maxSize (DefaultMaxFileSize unless a caller passes more). A caller that only wants a file's leading bytes has two poor options. It can accept the refusal on big files, or raise maxSize and copy the whole file into memory just to look at its start. MappedFile avoids the copy, but it still takes a maxSize and maps the entire file for a few bytes. What I want is a separate reader next to readWholeFile that opens the file, reads at most `size` bytes once, and returns them in the same FileContents shape, so callers handle errors the same way.

Edge cases decide the status. A file shorter than `size` gives fewer bytes and is still Ok. An empty file gives empty bytes, but atEnd is true, so that is Ok too. Empty bytes with `size` above zero while the file is not at its end count as ReadFailed, carrying file.errorString(). If open fails, I set only errorString and leave the status at its default. Tests should cover these cases:
- a short file
- an empty file
- a file bigger than DefaultMaxFileSize, returning exactly `size` bytes
- a missing path, which must set errorString